The pyftpdlib server tests start a fresh FTP server for each test case, and each startup probably costs more than the checks run against it. One test covers the full account's upload and download in passive and active modes. The other covers the read-only account reading a file and being refused an upload. I want both behaviours covered with a single server launch per run. The same checks must still hold: byte-identical round trips in both modes, a readable file for the read-only account, a 550 refusal, and no file left behind.

Right now there are two tests and each builds its own `PyftpdServer`. The first uploads `upload` as `brisk` in passive mode (EPSV disabled) and checks the bytes under `server.root()`. It then downloads the file in active mode (`-P 127.0.0.1`, EPRT disabled) and compares the result. The second writes `hello.txt` and reads it back as `briskro`. It then expects an upload of `ro.bin` to fail with "550" in the error and no `ro.bin` to appear. Nothing in these checks needs its own server, so starting two is redundant. The vsftpd and scripted-peer suites are getting the same kind of folding, so this keeps them consistent.

One option is a server shared across the suite through a static fixture. That would tie tests together through leftover state and order, while `scratch` and `upload` stay per test. Putting the two scenarios into one test body is simpler and makes the shared server explicit. I give the merged test a name that states both halves. The read-only calls' results need new local names such as `roGet` and `roPut`, because `get` and `put` are already taken by the full user's steps.

Merging has side effects I need to check. `up.bin` stays in the root when the read-only half runs. That does not matter, because the read-only half writes `hello.txt` itself and checks a different name, `ro.bin`. The full user's `ASSERT_EQ`s now stop the whole test, so a failed upload hides the read-only results. I accept that, since a broken server would fail both anyway. The merged test still has to pin down the round trip in both modes, the read by `briskro`, the 550 refusal, and that `ro.bin` does not exist afterwards.